The check for whether a datagram is an SNMPv3 message is copied into more than one place, and so are other small SNMPv3 helpers: octet-string comparison, the usmStats OID prefix, and mapping msgFlags to a security level. The copies can drift apart and disagree. The engine and the UDP transport should both use one shared definition of each.

In this file, IsV3Message is a static helper. It walks the outer SEQUENCE and its first INTEGER with BerGetElement and BerDecodeValue, and reports a v3 message when the version equals SNMP_VERSION_3. HandleDatagram uses it to route to HandleV3Datagram. The UDP transport has a near-identical copy, which differs only in returning bool and leaving v uninitialised. The v3 PDU code and the listener also each keep their own octet comparison. I am moving the check into the v3 PDU module as ZbV3IsMessage, declared in its header, and calling it here.

The shared version keeps the initialised v = 0. Only the outer framing and the version are examined, so anything else malformed is still caught later during decoding.

Both callers, and the other helpers' callers, need updating. The listener also builds its usmStats names from the shared prefix.

A test should pin down three cases: a v3 message is detected, v1/v2c messages are not, and truncated or non-SEQUENCE input returns false.